Ignoring ASCII letter case is written out separately in several places, and the copies disagree: some fold to lower case, others to upper case. Case-insensitive matching and sorting of extensions, paths and names should follow one rule across the program, so results are consistent.

In this file a local FoldAscii lowers 'A'..'Z'. CompareFolded treats a null pointer as an empty string and then walks the two NUL-terminated strings, comparing folded units. FindFormatByExtension uses the same fold to lower the wanted extension. Other files hold their own copies. The input list's CompareFold raises letters instead of lowering them, so two files can order the same pair of names differently. I want one platform-level rule. I will keep CompareFolded as a thin wrapper, because its callers rely on it accepting null. It passes the two strings to plat::CompareAsciiNoCase, and the extension loop calls plat::FoldAscii.

The shared comparison orders letters as capitals. Equality is unchanged. What changes is where the six units "[\]^_`" fall: before, they sorted ahead of letters here, and now they sort after them. I still need to check every caller of CompareFolded, especially any sorted table that is searched with it, for dependence on the old order. The extension is still lowered as before, so lookups should match as they did. The tests should pin down that only ASCII letters fold, that '_' sorts after letters, that a prefix sorts first, and that empty strings compare equal.